The program's main window is an empty shell. The window class has only a constructor and destructor. None of the controls from the window description are reachable from code, and nothing reacts to the user. Nothing drives the instrument exchange, the scale settings, the input and output calibration wizards, the output check and test pages, or the caption language switch. The window should be built from its description and answer every control event the way the program's work needs, so the tool can be used for factory calibration and testing again.

Right now the main window class derives from QMainWindow and declares nothing except its constructor and destructor. The controls are laid out in a window description, but the class holds no handle to them and has no handlers. So a page change, a key press in a scale field, a calibration button, a trackbar move or the port opening and closing all go nowhere. The work itself splits naturally by area: the exchange cycle, building the request and decoding the reply, scale settings, the two calibration wizards, output check, the test page and languages. I want the header to declare all of it, grouped the same way, with each group's bodies in its own form_*.cpp file. That keeps each area small.

Every handler apart from SendInstrumentRequest and DecodeInstrumentReply takes the control that raised it as its first argument, a QObject pointer. The wizard buttons and the test-current buttons share logic, so knowing the sender matters. I could lean on QObject::sender(). But that only works inside slots invoked through a connection, and it goes null when a handler is called directly, which FormCreate and friends will be. So I'm adding a small private template that connects a control's signal to a lambda. The lambda captures the control and forwards the signal's own arguments after it. Args are deduced from the handler's signature, so MB1MBPortOpenedOrClosed gets its bool, the key-press handlers get their QChar, and the rest get nothing extra. One thing to watch: overloaded signals will need qOverload when wiring. The key-press handlers take a QChar by reference, so a handler can rewrite or swallow the key. The code that feeds them keystrokes has to honour a changed key.

I'm switching the base to a plain QWidget. The description's top level is probably a plain widget rather than a main window, and the generated setup has to match. A menu or status bar isn't needed here anyway; I still need to confirm this against the description. The generated class is only forward-declared and held in a unique_ptr. That makes the out-of-line destructor mandatory, and it already exists, but it must be defined in a .cpp where the Ui type is complete. The calibration timer is a raw pointer owned through the parent, created disabled so the wizard starts it explicitly.

For the life cycle I override event(), probably to turn window activation into FormActivate, and closeEvent() to run FormClose. centreOnScreen positions the window at start. Edge cases: FormClose must run once per close, and FormActivate may fire repeatedly, so it must tolerate that. PageControl1Change hangs off the page control's OnChange. That signal is emitted only when the change is user-driven, and not when the control corrects itself away from a hidden tab, so code that switches pages itself must not rely on the handler firing.

Beyond the header, I need the form_*.cpp files with the bodies, the constructor doing setup, the timer and wireEvents, and the window description added to the build so its class is generated. The page-control source only gets one-line reformatting of its early returns and single-statement ifs. Its behaviour is unchanged, and I just need to keep its OnChange contract in mind.

A test should pin down several things: that a wired handler receives the exact control that emitted the signal, and that extra signal arguments arrive intact. A key-press handler that changes the key must change what reaches the field. The input calibration timer must start inactive. Closing the window must reach FormClose exactly once. A programmatic page switch must not call PageControl1Change, and a user tab click must.